Message, MessageWriter and MessageReader hand their private state to a scattered set of friends: Helper, ManagedObject, QueueCore and two free PrepMessageForReturnBad* functions. Every new part of the runtime that needs message internals adds yet another friend to a public header. The wanted outcome is that these public headers grant internal access through a single runtime-internal channel. The writer and reader stay friends of Message because they are its value codec. Behaviour must not change.

Right now Message befriends MessageWriter, MessageReader, Helper, ManagedObject, detail::QueueCore and the exported PrepMessageForReturnBadTag and PrepMessageForReturnBadTable. MessageWriter and MessageReader each befriend Helper so that it can reach Target() and Next(). As a result the public header has to name internal classes and functions, and its friend list grows with the runtime. I will replace all of these grants with one friend, detail::RuntimeAccess, a class in dom/detail/RuntimeAccess.h that exposes narrow static accessors. Callers then use Access::Written(writer), Access::Append(message), Access::Next(reader, kind) and Access::Value. I will also drop the forward declarations of Helper and QueueCore from the header. I prefer this to keeping Helper as the broker, because Helper is itself public and QueueCore also needs access.

MessageWriter and MessageReader keep their friendship, because they encode and decode values directly. The other changes follow from this. Helper, ManagedObject and QueueCore switch to Access. The PrepMessageForReturnBad* functions probably have to go through it as well, and that still needs a look. Tests should confirm that handle pushes and reads, returns and dispatch behave exactly as before.